Two problems come up in everyday use. First, when a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key or section header is probably not read as written. That can silently drop the private-only trust mode or the registered root and CA certificates. Second, after a signer's CA rolls its key over, the CRL at the distribution point is under the CA's name but signed with its new key. Such a CRL should prove nothing: the signature stays valid whether or not the CRL lists the signer. A CRL that names the CA's old key and does not verify with it must still fail the signature.

The library reads its trusted-store settings from a conf file under the Norvale folder in the settings store's config directory. It also checks the signer against the CRL at the certificate's distribution point. Both paths behave badly on inputs that show up in practice. I want to cover them at the API level, through Ovidex_RefreshTrustedStore and Ovidex_VerifySignature, so the user-visible outcome is fixed in place, not just the helpers.

For the byte-order mark, the likely cause is that the three bytes EF BB BF stay glued to whatever comes first. A file starting with AllowWindowsStore=0 then has a key named with the mark in front, so the private-only mode is ignored and system trust still counts. A file starting with [TrustedStore] loses its section header, so the registered root and CA are not seen. The fix belongs where the settings text is read: skip a leading mark once. That is better than teaching each key lookup about it. The related test in the time-stamp settings suggests the same reader serves both files, but that still needs a look.

The test needs both shapes, and I control system trust through SSL_CERT_FILE, which is why I include cstdlib for setenv. In the first case the system trusts the signer, but the file puts the mode first, behind the mark, and registers only an unrelated root. The verification must come out -1. In the second case SSL_CERT_FILE points nowhere and the file starts with the mark before [TrustedStore], holding the fixture root and intermediate, with a [General] section later turning the system store off. The signature must come out 0. The failure message prints the text from offset 3 so the mark does not clutter the output. Afterwards I restore SSL_CERT_FILE, remove the folder and refresh, and check that the standard signature verifies again, so later tests see a clean state.

For the rollover, OpenSSL's extended CRL check accepts a CRL signed by the CA's new key under the same name when the same root certifies it. The library, though, probably treats a CRL whose signature does not verify with the issuing CA's key as a bad signature. The correct reading is that such a CRL proves nothing either way. The distinction I need to keep is the authority key identifier. If it names the new key, the CRL belongs to another key of the CA and is ignored. If it names the old key, the one that issued the signer, and does not verify, that remains "Signer certificate: CRL signature invalid" with result 1.

The test builds a root and two CAs named "Rolled CA" with old and new keys. It issues the leaf from the old CA with a distribution point on a LoopbackHttpServer and signs detached data with the old CA carried. SSL_CERT_FILE points at a temp PEM of the root. Three CRLs are served in turn through MakeCrl with authorityKeyOf. The first names the new CA and omits the leaf; it must give 0 with an empty reason. The second names the new CA and lists the leaf; it must also give 0 with an empty reason. The third names the old CA but is signed with the new key; it must give 1 with the invalid-signature reason.

I use index 50 so Reason(50) reads only this request. Because one URL is served three times, I need to check that nothing cached from an earlier case, such as a stored CRL or a remembered failed URL, masks the next one. Finally I restore SSL_CERT_FILE and remove the temp folder.